The proxy port field in the network settings is capped at a fixed 50-pixel width. With larger fonts or high-DPI scaling, a five-digit port such as 65535 can be clipped. The field should always be wide enough to show a full port number.

Right now SetNetwork::buildProxyGroup gives m_port a hard maximum width of 50 pixels. That number was probably picked for one font and scale. Under a bigger system font or display scaling, the longest port "65535" probably no longer fits, so the user sees a truncated value while typing. The general settings page has the same problem in its number and key fields. I am moving all of these to a shared helper in settings/fieldwidth.h, zv::fitFieldTo, which takes a sample text and the old pixel width.

I am keeping 50 as an argument rather than dropping it. That way the layout stays as it was wherever 50 is already enough, and I only change the sizing rule. I am not tuning the pixel constant per platform. Sizing to the text is the real fix, because any fixed number breaks again under a different font.

The sample "65535" is the longest valid port, so it is the right bound. I still need to look at what fitFieldTo does when the font is smaller than expected: does the 50 act as a floor or as a cap? A test should check that after setup, the port field's maximum width is at least the font-metrics width of "65535" plus the frame margins, at a scaled-up font.